A window title of 16 MB set from a script leaves the game running, but nothing checks what happens when the X server itself refuses a title request. The game should keep running and the window title should stay as it was when that happens.

Today the test sets a 16 MB title through the script API. The game trims what it sends, so the X window ends up with 65535 bytes in `_NET_WM_NAME`. The test then runs two frames and checks that `GetTitle()` still reports the full length. Because of the trimming, the server never gets a request it rejects, so the error path is never exercised. An X error on the game's display connection goes to whatever error handler is installed. With Xlib's default handler that probably ends the process. Whether the game installs its own handler still needs a look. Going through the script cannot provoke the refusal, since the game trims the title first.

So I'll add a test helper that reuses the game's own display and window from `SDL_GetWindowWMInfo`. It writes a 16 MB `_NET_WM_NAME` with `XChangeProperty` and calls `XSync` so the request is actually sent. That size is probably larger than the server's maximum request length. I'll move the X11 lookup into a shared `X11Info` helper so `XWindowTitleBytes` and the new helper use the same check. The helper returns false when the window is not on X11, and the test asserts on that. After the refused request and the frames, the test should confirm three things: the process is still alive, the X title is still 65535 bytes, and the script-side length is unchanged.